The shared test helper that loads a file's contents into a string is named as if it reads text. Yet the join and acquisition tests use it on counts files, binary page files and files whose exact "\r\n" endings matter. The name misleads readers into expecting text handling. It should say that it returns a file's contents unchanged, and every test that uses it should follow. The assertions must keep comparing the same byte-for-byte content as now.

In the join tests, ReadText is used in several ways. It compares the register file against a literal that ends each line in "\r\n". It checks that the project files setup.dat, status.dat, threshld.dat, groups.dat and chgroup.dat in the joined folder match the first block's. It also snapshots the counts file of an acquisition that already holds the present minute, so the test can confirm a join leaves it alone. Elsewhere the same helper reads "0.bin" and counts files whose size is checked against kCountsRecordSize. None of that is text. These comparisons only work if the helper hands back the raw contents, probably with no newline translation. So "Text" is the wrong word, and someone could "fix" it into a text-mode reader and quietly break the byte checks.

I am renaming it to ReadFile instead of adding a second byte-reading helper next to it. Two helpers that differ only by name would invite the same mix-up, and every present caller wants the raw contents anyway. The helper's definition in the shared testing code still needs a look so I rename it there too. I also need to catch callers that qualify it as testing::ReadText, as the engine report test does.

Nothing about what the tests assert changes. The register literal with its "\r\n" endings, the project-file equality, and the "untouched folder" snapshot all stay as they are. If they keep passing after the rename, that pins down that the helper still returns the exact bytes.